Opaque colours probably all hash into the same few buckets of the DMX byte cache, so lookups degrade when many lights share a fill. Keys for different opaque colours should spread across buckets. Two keys that differ only in bytes per channel should hash alike, since the colour alone decides the hash, but they must still compare unequal. A test should guard this so the problem does not come back.

My guess is that the cache key's qHash currently passes through a colour value whose low bits barely vary for opaque colours, perhaps alpha or a fixed byte. Hash tables pick buckets by the low bits, so every opaque colour would end up in one bucket. The hash function itself needs a look and a fix. The more useful step is to pin the behaviour with a test. I keep bytesPerChannel out of the hash on purpose: the colour alone should decide the hash, and equality still tells the keys apart. So the test has to check both facts, equal hashes for the same colour under a non-zero seed and unequal keys once bytesPerChannel is 2.

The spread test builds 256 keys from ZVColor::fromRgb(level, level, 255 - level). It collects qHash(key, 0) & 0xFF into a QSet and requires more than 128 distinct values. It prints the count on failure so a weak hash is easy to diagnose, and collecting the low bits in a QSet needs the QSet include. In the existing cost test I declare the cache pointer as auto rather than spelling out the QCache type. That way it stays valid if the type DmxByteCache::current() returns changes with the hashing work.